The generated sample data folder test still treats the enemy table as a header-only file, asserts that no voice clips exist, and checks the character files one by one as loose pattern and weapon files. The sample generator now writes real enemy records, voice clips, value tables and player models. The test has to read all of these back through the game's own loaders. Each enemy record should match, every voice should play, each value table should have the expected size and contents, and each player model should carry one pattern and one weapon pose per motion. Otherwise the new data is written but never checked.

At present the round-trip test opens "enemy.tbl" with TFile, reads a TableHeader, and expects zero records and zero bytes left after it. The only check on voices is that `c.voice` is empty. Character files are handled in a loop over `c.characterFiles` under "data/chrdata04/". That loop picks TPatternInfo or TWeponState from the extension and only checks that a pattern has more than zero patterns. The generator now fills all of these, so the header-only and empty-voice assertions would fail. The loose-file loop also says nothing about whether a model's mesh, pattern and weapon file agree with each other.

For enemies I want the game's own reader, TEnemyDataTable, not another hand-rolled header parse. Its Load handles both header forms and the scrambling, so going through it proves the real loader accepts the file. I compare the count against `c.enemies`, then the id, label, maxHp and soundName of each record. I include soundName because it is the last field, and a match there shows each record was read whole and not cut short. The exhaustive field-by-field comparison probably belongs in the dedicated enemy table test. This test only needs to show that the generated file goes through. The include of TFile is no longer needed, so I swap it for TByteReader.

The voices now ship in a "voice.pse" package under the SE folder. I mark that package path as read. For each entry I open a TPseSound named "voice.pse/" plus the name, and expect it to be loaded with a length over 50, the same checks used for the sound effects. The new value tables go through TPlayerCharacter::LoadValueTable. It has to succeed, return exactly the ids the generator recorded, and return TPlayerCharacter::kTableSize entries. That size check catches a generator that writes the right prefix but the wrong length.

The character section becomes model-centred. For each name in `c.characterModels` I mark three files as read: the .tob under the mesh and character folders, and the .pat and .wpm under sample::kCharacterDataFolder. That constant replaces the hard-coded "data/chrdata04/". The mesh's morph count, the pattern count and the weapon motion count must each equal sample::kPlayerMotions. That ties the three files together, which the old per-file check never did. I also pin one pattern value: frame 0 of pattern 2 has a z displacement of -0.05, compared with EXPECT_FLOAT_EQ. A real number read back is a stronger check than a nonzero count.

Order matters because of the directory setters. I move the player block after the attack table section. TPatternInfo and TWeponState get their directories set just before it and reset to empty after, so other tests see no leftover directory state. TMesh8::Load takes a path relative to the mesh folder, so I pass the character folder plus the model name, as the map meshes do. The new headers are TEnemyDataTable.h and TPlayerCharacter.h.

The final "nothing written that was not read" check stays in place. It probably now depends on every new file going through Path(): the voice package, each value table and the three files per model. I still need to look at how value tables are marked, most likely inside the Table() helper. Each failing value table, voice and model assertion carries the file or model name, so a failure points at the exact asset.